The Latin hypercube tests split closely related checks about the seeded design across separate test cases. I'd like them folded into one case whose name says everything it covers, matching how the other suites are being consolidated. No check should be lost or weakened.

Right now one test checks two things. The same seed reproduces the same levels and a different seed changes them. Across a run of shuffles some level stays in place, so `kept` must be greater than zero. A separate test gathers `minimumDistance()` of unoptimised designs for seeds 1 to 100 and compares optimised designs against that spread. Both are about what the seed does to the design, so I'll fold the second body into the first. A short comment marks where the spread check starts. The test gets renamed to TheSeedDeterminesTheDesignAndOptimisedOnesSpreadFurther.

These are plain TESTs with no fixture, and `make` probably carries no state between calls, so running the parts back to back shouldn't change any result. Merged fixture tests elsewhere do need an expected count adjusted for this reason, so it's worth a quick look. I also need to check that local names such as `kept`, `column` and `random` don't collide in the combined scope. The assertions are EXPECTs, not ASSERTs, so a failure in the seed checks still lets the spread check run. The test should pin exactly the same expectations as before, only grouped.